Choosing Tools > Redemption Values from the main window does not reliably open the redemption values dialog. It is routed through a separate dialog lookup, and when nothing is hooked up there the user just gets a "This command is not available yet." box. The command should open the redemption values dialog directly. It should use the update server currently set in the user's profile, so a changed setting takes effect without restarting. Its Help button should open the app's help. It should also be clear which single piece of code each menu command runs.

Today `CMainFrame::RegisterFrameCommands` registers RedemptionValues, Options, FileImport and FilePrintSetup as thin wrappers that call `m_commands.RunDialog`. EasyInventory goes the same way, with an extra "Check Results" reminder. `RunDialog` looks in a second map filled by `RegisterDialog` and shows a placeholder prompt when nothing is there. So what a menu item does depends on two registrations in different places. The interchange code, for instance, puts FileImport into that second map while the frame owns the command itself. That split is why Redemption Values can end in a placeholder, and why it is hard to tell what runs.

I'm dropping the `RegisterDialog`/`RunDialog` indirection rather than adding the missing dialog to the lookup map. A command now has exactly one `Register` call, and `CCommandTable::Register` asserts if an id is registered twice. Under that rule the frame must stop registering FileImport, because the interchange registers it directly now. The frame also stops registering EasyInventory, Options and FilePrintSetup. I still need to check where each of those ends up, and whether the Easy Inventory reminder has to move with it. The comment on the frame's commands should say it handles only Redemption Values among the Tools commands.

The new RedemptionValues handler reads the update server from `c.frame->Profile()` under the update section and name, with the default as fallback. It passes that to `update::SetUpdateServer` on every run, so a changed setting needs no restart. It sets the dialog's help handler to forward to `ShowHelpTopic` with the owner and topic, then runs `CRedemptionValuesDialog` modally with the frame as parent. The placeholder test in the main frame tests goes away along with the mechanism it covered. A test should confirm that a changed profile server is picked up on the next run, and that registering an id twice trips the assert.